Control requests passed through the libusb translation go out with wLength set to however many bytes the caller's header says it uses. The real driver always sends its whole request buffer as the data stage, even when the request uses none of it. The firmware, and now the simulated camera, reject anything else. Translated control requests should carry the full data stage so they behave like the driver's.

Today TranslateRequest reads the SingleTransfer header and checks four things: bufferOffset is at least SingleTransfer::kSize, bufferLength is at most kControlDataSize, and offset plus length fits within both the input and the output size. It then sets request.length to header.bufferLength. A request that carries one byte or none therefore becomes a setup packet with a short or zero wLength. The driver does not behave that way: wLength is its entire data stage. The simulated camera now insists on a 64-byte setup length and a 64-byte data span, so these requests fail there, and they probably diverge on real firmware too.

I'll move the bounds check and the length choice into one helper, ControlDataStage(header, in.size(), outSize). It returns the stage length, or nothing when the buffer at bufferOffset can't hold it. The caller fails with kErrorInvalidParameter on nothing and uses the value for request.length. dataOffset stays at bufferOffset. Keeping the rule in one place is better than patching the length after the existing checks, because the bounds have to be checked against the full stage, not bufferLength. The local kErrorBusy is no longer referenced here, and a shared platform::kErrorBusy exists, so I'll drop the local one.

Tests should pin down three cases:
- A header with bufferLength zero or small translates to the full stage length.
- An offset below the header size fails.
- A stage that runs past either buffer fails.